When capture shuts down, requests that are still being served can start new capture processes that outlive the service. Separately, when a health-check restart fails and the camera is then found at a new address, the camera can be left with no capture at all, because the old recorder is already out of the table. Shutdown should refuse new starts, and a module started anew should accept starts again. After a successful address recovery, the camera should record again with the modes it had before.

Today StopAllRecorders asks every process to end, and kills it if it has not ended within the shutdown wait. Nothing stops a request that is in flight at that moment from calling start afterwards, and the capture it starts would outlive the process. I will have StopAllRecorders set a stopping flag. From then on every start fails with "capture is shutting down" and restarts do nothing. AllowRecorderStarts clears the flag, so a module (or a test fixture) can start capture again.

The recovery path currently calls restartCamera, and that goes through restartRecorder. A restart only goes on while the recorder is still the camera's current one. After a failed restart the recorder is gone from the table, so the recovery restart does nothing and the camera stays dark. I will add restartRecoveredRecorder. It restarts with a fresh retry count. If a failed restart of that same recorder left the camera without capture, and nothing has started since, it resumes the camera with that recorder's modes. It must not override a newer start, so tracking which cameras were left without capture has to happen under the table lock, and an entry is cleared once any recorder for that camera enters the table.

Tests should pin down four things. A start after shutdown fails. Starts work again after AllowRecorderStarts. Recovery resumes the old modes. Recovery does not clobber a recorder started meanwhile.